The benchmark keeps its own hand-written list of the four mesh writers (3DF, ASC, PLG, RAW), each paired with a label. That list is separate from the formats the program itself offers, so a new or changed format can be missed in the timings. The benchmark should time exactly the formats the program knows, keeping the "<format> writer" labels. It also has to build again against the moved map-session header and the renamed BMP builder type, both of which it uses.

Right now main times each writer from a local array of name and MeshBody pairs: "3DF writer" with Write3dfMesh, then ASC, PLG and RAW. It builds a CellSampler and MeshSource, calls the body into a CountingSink, and prints time, megabytes and throughput with the sampling time subtracted. The array is a second copy of knowledge that now lives in one table in output_formats. That table holds each format's name, extension, dialog filter, file writer and mesh body, so the benchmark should loop over OutputFormats() and call format.body.

The table has no "3DF writer" strings, so I build the label from format.name plus " writer". That makes name a std::string, and printf needs name.c_str() for the %-34s field. The labels stay as before, but the order follows the table, so RAW now comes before PLG. Anyone comparing old and new output line by line should expect that. I keep including write_3df.h and the other three? No. They are only needed through the table now, so the single output_formats.h include replaces them.

Two other changes have to go with this. MapSession's header moved from mapinput/map_session.h to commands/open_map_command.h, so the include changes. tools::BmpSpec is now tools::BmpDescription, so TerrainMap's return type and local change to match. Neither changes behaviour. A check worth adding is a test that OutputFormats() lists each of the four formats once with the expected names and mesh bodies. That pins down both what the benchmark times and the labels it prints.